The Debian package currently lists libxlsxwriter4 as a dependency. The spreadsheet output should instead depend on libzip4 and libexpat1, and the packaging test must require those two in the Depends field so the installed tool runs on a clean system.

The installed-package test reads the Depends field with dpkg-deb and checks by substring that each of a fixed set of package names appears. That set holds the LibreOffice Writer and Calc packages, qt6-qpa-plugins, libmdb3, libqt6widgets6 and libxlsxwriter4. The program is probably moving off libxlsxwriter and writing spreadsheets itself with libzip for the archive and expat for the XML. The runtime dependencies therefore change, and the test has to check the new pair in place of libxlsxwriter4.

I replace libxlsxwriter4 with libzip4 and libexpat1 and leave the other names and the nogui check as they are. Because the check is by substring, a versioned entry such as "libzip4 (>= x)" still passes. The packaging metadata, or the shlibdeps output, still needs a look to confirm that both libraries are declared and that libxlsxwriter4 is gone. The build files need the same check, so the dependency set the test pins down matches what the binary links against.